Every BMP we write claims 96 dpi (3780 pixels per metre), whatever the picture really is. The renderer knows the seal's physical size in millimetres, so a file rendered at a high resolution still tells viewers and print tools it is 96 dpi and prints at the wrong size. Callers should be able to choose the resolution stored in a written BMP. Existing callers should keep getting 96 dpi unchanged, and a nonsensical negative value should be stored as "unknown" rather than as garbage.

At present writeBmp fills the two BITMAPINFOHEADER resolution fields, at info+24 and info+28, from a file-local constant kPixelsPerMetre of 3780. No caller can influence them. The render tool now works out a pixels-per-metre figure from the raster width and the design's size in mm. It hands that figure to a shared raster-output path that also serves PNG, and BMP needs to honour it too. The limitation lives entirely in this file's hard-coded constant.

I'll add an int pixelsPerMetre parameter to both writeBmp and writeBmpFile. writeBmpFile simply forwards it. In the header, the default becomes a public kBmpDefaultPixelsPerMetre of 3780, so existing call sites and tests keep their output byte for byte. That leaves the local constant unused, so I'll delete it. I'm taking an int rather than a uint32, to match how callers compute the value. The one edge case is a negative value: I'll clamp it with std::max(pixelsPerMetre, 0) before casting, so it becomes 0. BMP readers treat 0 as "unspecified", and a negative value cast to unsigned would store a huge bogus resolution. Both axes get the same value, because the seal's pixels are square. I need to check that <algorithm> is already included here for std::max. The header comment should stop saying the resolution is always 3780 and should document the clamping.

Tests should pin down three things. A default call still writes 3780 in both fields. An explicit value, say 11811 for 300 dpi, lands in both fields exactly. A negative value produces 0 in both. It's also worth confirming that the rest of the header and the pixel data don't change when the resolution does.